The package extraction window accepts a package relative permittivity of 0, a negative value, or a fraction below 1, and then runs the capacitance computation. No dielectric has a permittivity below that of vacuum. Such input should be refused before computing, with a status message that names the epsr field.

Today TFormPck::NumberFieldsRead reads EditEpsr as a plain decimal, the same way it reads the frequency and conductivity. Any number parses without complaint, so "0", "-1" or "0.5" reach the computation. I add a second check for that one field. It runs only after the plain read has succeeded, so malformed text still gets the usual parse message. It uses a helper, PackageEpsrProblem, that returns a refusal text, and the result goes through fields.Refuse so the status bar reports it the same way as other refusals. The command-line geo c path refuses epsr below 1 too, so probably one helper should serve both and keep the wording the same.

The window test needs CheckBox_computeC ticked so that epsr matters. It should feed 0, -1 and 0.5 and expect each to be refused by the "epsr package" caption with nothing else changed. The status should contain "needs a relative permittivity of 1 or more". After that the box is unticked again for the cases that follow.